The desktop app's Help → Contents has no reliable way to find the HTML manual. When the program runs from a build tree, the manual sits beside the executable. When it is installed, the manual lives in the shared data directory. Help should open whichever copy exists and prefer the one beside the executable. If neither exists, it should report no manual rather than a bogus path.

I need one place that turns the program directory into the path of the manual's index page. That gives the Help menu and a test the same answer. The lookup checks help/index.html inside the program directory first. Next it checks share/corvane-server/help/index.html under the program directory's parent, which matches a prefix/bin next to a prefix/share layout. If neither exists it returns an empty QString. I'm putting this beside the other desktop link helpers in a desktop_links header rather than inside the about window. That keeps it a free function taking the directory as a parameter, so it can be tested without building windows or relying on the running executable's location.

The test should pin down the precedence and the empty case. It uses a QTemporaryDir with a bin subdirectory. With no manual anywhere the result is empty. Creating only the installed copy returns that file's path. Adding a copy beside the executable makes that copy win. The comparison is against QFile::fileName(), so the helper must return paths in the same separator form that QDir::filePath produces. I'll add this as its own test suite in the existing desktop test file and include the new header there.